Adding a friend to the friend list takes several steps in many places: appending a row, then setting its number and nickname, or calling a free test helper. Callers should add a friend with one call on the list model itself, so the steps cannot drift apart.

In this test file, the addFriends fixture and the start-up closing test both add rows through a free addFriend(list, number, nickname) helper. Elsewhere, the Form2 dialog, benchmarks and settings loading repeat the same steps by hand: append the nickname as the row text, then call setNumber and setNickname. Each caller copies that order, and the dialog even holds a reference to the model just to do it. I am putting one addFriend(number, nickname) on FriendListModel itself instead of keeping the free helper. One method on the model means the test code and production code build rows the same way. Where it returns the new position, probably fillChecking can keep using it for setText and setStatus.

Here that only means calling form.friendList().addFriend directly. The free helper is then probably unused and can go from the fixtures. The tests should still pin the same things: numbers are assigned by count()+1, and in the closing test, adding a friend and then removing row 1 before close is what gets saved.